When a market book applies a stream runner change, it finds the runner by comparing the change's selection id with each runner's selectionId(). Every such call copies the id string under a mutex. This makes the lookup slow across all runners on the hot stream path. The lookup should give the same answers without that cost.

Today selectionId() takes identityMutex and returns a copy of selectionId_. A book matching one runner change against many runners therefore pays a lock and a string copy per runner, and almost every one of those comparisons is a mismatch. I want a direct equality test that can reject most mismatches without the lock. So I keep an atomic FNV-1a hash of selectionId_ next to it. The setter writes the hash under identityMutex with a release store. The test reads the hash with acquire and returns false when it differs. That is correct even during a concurrent change, since it answers as if the question came just before or just after the change. Only when the hashes are equal do I take the lock and compare the text, so collisions cannot give a wrong match.

A caller that checks many runners can compute the hash once and pass it in. The default value needs care. Probably clear() resets the id to "0" through the setter, which keeps the hash in step. But the member initialiser sets the hash to 0, which is not the hash of "0", so I still need to confirm that a new runner passes through that reset. A test should pin down that the runner matches "0", that it rejects near misses and the empty string, that it follows a set id, and that after clear() it matches "0" again.